Lookups on the link and ZEL definition documents accept a const XmlDocument yet return writable pugi::xml_node handles. This lets callers change a document they were only given read access to. A const document should give back read-only nodes and a non-const one writable nodes. The compiler should then catch accidental writes through read-only access, and the traversal and search behaviour should stay as it is.

Right now forEachLink takes a const XmlDocument and walks it with pugi::xml_node. It visits each location link followed by those of its exceptions that carry a Nr attribute, then the general exceptions that carry a Nr. Callers get mutable nodes out of a const document. countDanglingLinks only reads, but nothing stops another visitor from writing. The sibling finders have the same flaw: findLocationLink, findLinkElement, findZelLocation and findZelAlarm. I want each one to pair const with read-only and non-const with writable. Writing every body twice would let the copies drift apart, so I template the walker and the finders on the document type. I derive the node type through XmlNodeOf<Document>, and the public functions become thin overloads around one shared body.

The visit order and the Nr filter must stay exactly as they are, because the clean-up depends on them. countDanglingLinks's visitor now takes XmlConstNode, so any helper it calls on the link, such as attributeValue and hasLocationKey, has to accept const nodes too. That probably needs a look in each helper. Code that mutates, such as AssignLink and RemoveLink, must still reach the writable overloads.

A test should pin down two things. First, the set and order of visited nodes are unchanged, including exceptions without a Nr being skipped. Second, a const document yields a node type that cannot be modified, which is probably checked with a static_assert on the return types.